When QUENDRA starts somewhere with no usable display, for example over ssh, from cron or as a service, SDL falls back to a driver that shows nothing. The game then runs unseen, answers its first-run question for nobody and holds its folder's lock. It should instead refuse to start, say why on standard error and exit with failure. It should do this before it writes anything or takes the lock. A video driver the user names explicitly must still be honoured.

Right now main enters the game folder, installs the ending-signal handlers and then takes the single-copy lock before WinMain. Nothing checks whether a real display exists. SDL, left to choose, quietly picks "offscreen" or "dummy" when X and Wayland cannot be reached. So a copy started without a screen goes ahead: it probably writes its settings, it holds the lock, and a copy started later from a real desktop is refused. I want a check that runs before the lock, so a refused copy leaves nothing behind.

I'll add KitCheckDisplay beside KitVideoStart. If SDL_VIDEODRIVER is set and not empty, it is the caller's choice and I return true without touching SDL. Otherwise I init the video subsystem once and read SDL_GetCurrentVideoDriver. A failed init, a null driver, "offscreen" or "dummy" counts as no display. The message names $DISPLAY or $WAYLAND_DISPLAY as unopenable, or says DISPLAY is not set. I quit the subsystem afterwards so SDL is left as it was found, and the real start still happens in KitVideoStart. I report on stderr rather than with a message box, since there is nowhere to show one. Main returns 1 on failure. The header needs a declaration, and the comment above main should now mention the display check. Tests should pin down that an explicit driver passes and that a dummy fallback gives false.